List pages set every column to a fixed pixel width. With larger or different fonts, header captions and values such as time stamps get cut off. Each column should be at least its given width and grow wide enough for its caption and typical content.

Today TListPageFrame calls setColumnWidth with columns[i].Width and nothing else, so the width ignores the font. A caption or a value like "12:00:20.500" can easily need more room than the hard-coded number under a bigger system font. I want the given width to stay a minimum. I will widen it to the header font's horizontalAdvance of the caption plus padding, and, when a column has a Sample string, to the body font's advance of that sample plus padding. A sample string per column is simpler than measuring real rows, which change after construction. The padding values are guesses to cover margins and sort indicators. Columns that are left without a sample keep only the caption rule.

The tests have to change with this. Exact equality checks on column widths, such as the ALDL widths table and colStatus's 100, become at-least checks. I also add a test that colTime is wider than the list font's advance of a time string. That pins down the font-dependent behaviour without fixing any pixel values.